Nearly every NtApi test repeats the same scaffolding: build a kernel with the default options, run the body, shut the kernel down, then check that the verifier logged no faults. Most of them also declare a throwaway status block only to open the port for reading. The repetition buries what each test is actually about, and it invites slips such as forgetting the shutdown before checking faults. I want these tests to say only what they exercise, with the common run-and-verify step and the plain open-for-read step each written once, and no change to what any test checks.

Right now each test in this file that expects a clean run builds its own sim::Kernel from Options(), calls Run with a lambda, then calls k.Shutdown() and asserts that k.Faults() is empty, printing DescribeFaults(k) on failure. That is four lines of ceremony around every body. Inside the bodies, four tests declare an IO_STATUS_BLOCK whose only job is to be passed to sim::NtCreateFile with GENERIC_READ, and then never look at it again. The same kernel pattern appears in the IoCompletion, PowerManager, Pool and IoBuild tests, and one IoCompletion test checks faults without calling Shutdown first, which shows how easily the hand-written copy drifts.

For the kernel part, a shared test helper is going into the common header that already holds DescribeFaults. It takes the body and an optional seed, defaulting to 1, builds the kernel with Options(seed), runs it, shuts it down and expects no faults. Putting it there rather than in a file-local function lets every test file use one definition, so shutdown always comes before the fault check. Here I replace the scaffolding in the six clean-run tests. HandleLeftOpenIsReported has to keep its explicit kernel: it expects exactly one HandleLeak fault through CountFaults, so the empty-faults check is precisely what it must not run.

For the open, I add a small file-local OpenForReading(h, name, overlapped) that owns its IO_STATUS_BLOCK and forwards to sim::NtCreateFile with GENERIC_READ. It stays local because only these tests open the port like a program calling CreateFile would. I keep it narrow on purpose: it returns the NTSTATUS and nothing else. Tests that look at the status block after an open, or that need other access or flags, keep calling sim::NtCreateFile directly. That means SynchronousRequestsReachTheDeviceAndCopyBack and OpenRulesOfTheNamespaceAndDeviceFlags keep their own iosb. The helper also works in HandleLeftOpenIsReported, since that test only needs a handle left open.

One small point: in CancelIoCancelsTheCallersRequestsOnly the iosb that used to come with the open is also passed to sim::NtCancelIoFile later on. Once the open goes through the helper, I declare the status block right before the cancel call, so it is plainly the cancel's status block and not left over from the open.

ASSERT_EQ inside the lambdas still works, because gtest's fatal assertions just return from the enclosing void lambda, as they did before. Moving the fault check into a helper affects how failures are reported: a fault failure now points at the line in the header, not at the test. The test name still identifies it, and SCOPED_TRACE in callers such as the looped IoCompletion and IoBuild cases still attaches its context. The seed stays 1 unless a caller passes another, which probably matches what Options() uses with no argument, but I should check that so the scheduling these tests see does not change.

No new test is needed, since this is a refactor. What must hold is that every converted test still asserts the same things about majors, statuses, event states and reference counts, that the leak test still reports exactly one HandleLeak, and that the whole file builds and passes with the shared header change.